The abort-lines test checks the console message through a serial-port handle kept by the test fixture. It should instead check the port the agent itself found and wrote to, so the test proves the abort message reaches the console the agent really uses.

The test AbortLinesReachTheFilesAtOnce now reads SentTexts from f.sp, a port the fixture holds on its own. That probably proves little: if the agent's serial-port wait finds a different port, or none, the assertion may still pass or fail for reasons unrelated to the agent. The port that matters is the one stored in f.util.Sp, which the agent uses to write the "Message: Error Morvath service is stopping..." line.

So I'll take f.util.Sp and dynamic_pointer_cast it to morvath::testing::FakeSerialPort. I'll put an ASSERT_TRUE on the result with a message saying the wait found the fake's port, so a null or wrong-type pointer stops the test clearly instead of crashing. Then the existing Contains check runs on that port's SentTexts, with the same text. The other checks, on the error log and on the last event id being 3, stay as they are. Whether f.sp is still used anywhere else, or can be dropped from the fixture, still needs a look.